Typing or deleting inside one very long paragraph of the text view slows noticeably, because every edit re-wraps and re-counts the lines of the whole paragraph. Edits inside a long paragraph should stay responsive and update only the line breaks they actually affect.

Right now `_Replace` swaps the affected paragraphs in `mParagraphs`. When `countNow` holds, meaning the cached count width matches `WrapWidth()`, it calls `_CountLines` on each new paragraph and clears `dirty`. For an edit confined to one huge paragraph, that is a full re-wrap of the whole paragraph on every keystroke, even though line starts before the edit cannot change. Line starts after it only move by the size delta once wrapping settles again.

I'll take an incremental path only in the narrow case: `countNow` is set, exactly one paragraph replaces exactly one (`count == 1` and `first.index == last.index`), `head` is not dirty, so its cached `lineStarts` are trustworthy, and `head.text.size()` exceeds `kWindowBytes`. Below that size, a full count is cheap enough and simpler. Before the replace, I copy the old line starts. The replaced paragraph's `lineStarts` probably can't be read once `make` rebuilds it.

`_RecountLines` then gets the old starts plus where the edit begins (`headBytes`), the removed length (`to - from`), and the inserted length. It re-wraps from around the edit until it resyncs with shifted old starts.

Tests should compare the result against a full `_CountLines` for edits at the paragraph start, middle and end. They should also cover deletions that span line breaks and inserts that change the line count.